Today the corvane-sim console only knows the library's built-in commands. There is no way to run an equalization from the simulator's console, even when the build includes the trimming library. Users want an "equalize" command in the console when that library is built in. It should be listed in both `help` and the `--help` usage text. Builds without the library should behave exactly as they do now.

Right now `main` builds a `sim::Console` over the host and feeds it each line. `usage()` prints the static `Console::help()` string. `execute` only knows its fixed words and answers anything else with "unknown command". The equalization depends on trimlib, which the console library should not link. So the command has to come from the program side, and only under `CORVANE_SIM_EQUALIZE`. I'm giving the console a registration hook, `addCommand` with a word, a usage and a handler, instead of teaching it about equalization directly. That keeps the dependency out of the library.

The program gets an `addCommands` helper that registers "equalize" with `sim::runEqualizeCommand`, and a `programUsages` helper that returns `kEqualizeUsage` or an empty list. The usage text needs the same entries before any console exists, so it goes through a static `helpWith` that splices the extra usages in before " | log | help". An unused-parameter warning is possible when the macro is off, so I mark the parameters `[[maybe_unused]]`.

Built-ins are checked before added commands, so a built-in word keeps its meaning. Tests should pin down that "equalize" dispatches with all of the line's words, including its own. They should also check that `help` and `--help` both list it at the same place, and that without the macro the help text is unchanged.